Several test sources and a header do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. As a result, a formatting check or a format-on-save pass produces unrelated churn. Bring these files into line with the configured style so that later edits show only real changes. Behaviour must not change.

In the window test, the skip guard puts the `if` condition and `GTEST_SKIP()` on one overlong line. The failure message on `ASSERT_FALSE(id.empty())` is split differently from how the formatter chains `<<` operands. The expected caption is two adjacent string literals on one line. The same patterns occur in the options and code-page tests and in the header defining `kWindowCaption`. I am reformatting rather than hand-tweaking so that running the formatter again leaves these files untouched.

The one spot that needs care is the caption literals. The first piece ends in a hex escape and the second begins with "Dravik". If the pieces were merged into one literal, the escape would absorb the following hex-digit letter and change the bytes. So they must stay two literals, only moved onto separate lines. The formatter also rewrites the cast-then-lambda in `LookupOne` as `(FARPROC) + []`. That is only spacing, and the meaning is unchanged. The aligned argument list in the options test changes only in its whitespace, so the arguments and their order stay the same. No new test is needed. The existing tests should pass as before, and the real check is that the formatter reports nothing left to change in these files.